On the main screen, Escape is probably only looked at when a timer tick arrives. A key press wakes the loop as an event of its own, so a tap is noticed late or not at all. Escape should be checked after every event, and the program should end as soon as it is seen. The test saying that closes and field events "change nothing" also needs to actually prove that no command ran.

In the fake, escapeTapped receives the number of the current examination. I want a test with only two plain Other events and no timer tick, where the tap shows up on the second examination. RunProgram should then return 0 and fake.windows should be empty. If the loop only checked Escape on a timer tick, it would probably never reach that second examination, and the test would fail. That makes this a good regression test for the wake-up path. I am keeping the event shape the same as in the existing tests.

CloseRequestsAndFieldEventsChangeNothing currently clicks the bare ids 26, 30, 12, 21 and 99. It checks only that RunProgram returns 0, that there is one window line and that there is no close line. A command could still play a tone, beep, show a message box or redraw the fields, and the test would pass. I will name the controls as kToneField, kMessageField, kSentText and kFillHint, keeping 99 as an unknown id. I still need to confirm that those names stand for the same controls as the old numbers. Then I will assert that there are no tone, beep or msgbox lines, and that the field lines number exactly FieldTable().size(), meaning the fields were built only once.